A JPEG whose header claims an enormous baseline size, such as 30000 × 30000, but carries only a few bytes of picture data, is accepted as valid today. libjpeg makes up the missing data and the picture shows up as flat grey. Such a file should be refused as broken, with a message naming the problem. A large picture that is genuinely complete should still load and decode only the visible area.

At present `PictureFile::read` refuses oversized progressive frames. It also refuses a file without an end-of-image marker. A baseline header with a huge size over a tiny payload gets past both checks. The existing test `decodesOnlyTheAreaOfAGiantPicture` even depends on this: it takes a 600×500 sample, writes it with `withFrameSize(..., 30000, 30000)`, and expects a non-null image. The result is a grey image built from invented data. I'll add a plausibility check against the remaining file bytes. Huffman coding spends at least one bit per 8×8 block, so if the bytes after the header times 8 are fewer than the block count, the file cannot hold that picture. Arithmetic-coded frames (marker ≥ 0xC9) break that per-block bound, so they are exempt, which means the frame header needs an arithmetic flag.

The test file changes in two ways. First, the giant-header fixture moves into `refusesBrokenFiles` as a new "giant header over little data" row, expecting an error containing "far too short". Second, the area-decoding test must use a real picture. I'll write a genuine 4000×3000 JPEG and rename the test to `decodesOnlyTheAreaOfALargePicture`, so it still checks that only the visible area is decoded. The broken-inputs expectation for the giant corrupt back image probably flips from true to false, since that file should now fail to load.